The "read everything stored again" reset is copied by hand into several places: the connection teardown, the failed-transaction path, the flash-write handler and the broken-upload path. The copies do not all match; the disconnect handler clears only the alarm-times flag and leaves the binding flags alone. These resets should behave the same everywhere, so a future stored setting cannot be missed in one of them.

Today forgetStoredSettings clears alarmTimesReceivedFlag and every bindingReceived entry, then goes on to clear the bindings themselves. handlerSetFlashWriteFlag and finishBrokenOperation repeat the two flag resets inline. countFailedTransaction also repeats them and then calls handleDisconnectRequest, which clears alarmTimesReceivedFlag a second time. I want the flag part in one private helper. forgetStoredSettings calls it first, and the commit and broken-upload paths call it instead of their copies. Those paths must not drop the bindings list, so they cannot just call forgetStoredSettings.

With the helper in place, I drop the lone flag reset in handleDisconnectRequest and the copy in countFailedTransaction. I still have to confirm that every disconnect route ends up in forgetStoredSettings, or the alarm times could count as read on the next connection. A test should reconnect after a manual disconnect and after repeated failed transactions, and check that both alarm times and bindings are requested again. It should also check that a flash commit or a broken upload marks them unread without emptying the bindings.